When a user is signed out and the kill switch is leaving the internet blocked, the sign-in page gives no way to undo it. Today only the tray and the home page offer to restore the connection, and the home page cannot be reached without signing in. The sign-in page should show the same blocked-internet notice with a restore button, placed above the badge so it is seen first. Pressing it should behave exactly like the home page's button. The notice on whichever page is not in use must stay hidden.

Right now the parts object attaches a home page and a login page and renders a blocked strip only on the home page; the tray also carries a restore action. The existing test TrayAndHomeOfferToRestoreABlockedInternet covers that path. In phaseLogin with trafficBlocked() true, though, the home strip never shows, so a signed-out user with KillSwitch on has only the tray. Signing in needs the network, which is the thing that is blocked, so the sign-in page is where the offer matters most.

I want a second instance of the same blocked strip, owned by the parts object and inserted at index 0 of the login page's layout, above the badge. Render should show it only in the login phase and show the home strip only when home is in use. I will not write a separate login-only restore routine. Its button should go through the same restore path as the home button, so it sends prefs with KillSwitch false, disables itself and the tray's restore action while the service call is pending, and sets infoMsg to the translated "restore.done" text when it finishes. That keeps the behaviour identical and keeps all the restore state in one place.

The test builds the UI signed out with KillSwitch on and attaches both pages. It checks the phase and that only the login strip is visible, checks the button label and the strip's position in the layout, then holds the service's prefs gate closed and clicks. While the gate is closed, both the button and the tray action must be disabled. Once the gate opens and the UI settles, the strip and the tray action must be gone, the setting must be cleared, the message must be shown, and the last prefs sent must carry KillSwitch false.